The main window's connection control and remote pane are not tied to the window yet. Its menu commands for the remote side (refresh, home directory, up a level, make directory, rename, go to directory) have nothing to hand off to, and the connect and prompt dialogs are not created alongside it. The FTP component is also reached directly, so none of this can be tested without a live server. I want each main window to own its connection state and dialogs, created when needed and released with it. The FTP engine should be replaceable so tests can run against a scripted server.

Today this header only covers the dialog side of connecting. It has the IConnectionWindow interface and TConnectionControl, which tracks whether an attempt is running and counts runs in FRunSerial so it can spot a restart inside an attempt. Nothing lets TMainForm reach a connection controller or a remote pane of its own. The window's handlers such as Refresh1Click, MakeDir1Click or GotoDirectory1Click have no object to forward to. Code that needs the FTP component talks to NetFTP1 directly, so the remote pane's logic cannot be driven in a test.

I'll put the FTP component behind an abstract engine. Its surface is exactly what connection control, the remote pane and the name prompt use: connected state, site, connect and disconnect, directory changes, querying the current directory, mkdir, rename, raw listing and the parsed listing. Names and paths stay std::string because they are the server's bytes, and converting to QString at this layer would lose that. For TNetFTPListItems a forward declaration is enough. The engine's disconnect notification is a std::function the window sets, not a virtual method. That way the scripted engine and the real adapter both fire the same hook. A factory that can be swapped lets tests install the scripted engine, while the adapter installs the real one.

I'd rather not add these as members of TMainForm, which would drag the whole connection side into its header. Instead the per-window bundle (engine, two controllers, dialog hosts, signal wiring) is reached through free accessors keyed on the form. It is made on first use and freed with the window. The window's handlers then become one-line forwards to RemotePaneOf. The site list needs to be told its enter-dir dialog, so it gets a setter.

Order matters at creation and teardown. The site list and the four prompts should be created right after the main window, in a fixed order, and the site list registered with it. They must be freed before the window goes, so the bundle never points at dead dialogs. Tests should check a few things. The factory's engine is the one the window uses. Repeated accessor calls return the same objects. The remote handlers reach the pane. A disconnect from the engine reaches the window through the hook.